Two source files each define their own helper that works out which part of a blit rectangle lies inside both the destination and source surfaces, with the same arithmetic. Keep one shared definition so the blend paths and the other code cannot clip differently.

This file has a private `Span` struct and a `Clip` function. `Clip` clamps the left and top to the largest of 0, -dx and -sx, and their y counterparts. It caps the right and bottom at the smallest of w or h and the remaining width or height of each surface. `ForEachRow` uses the result to walk rows. Another file has a `Clip` struct and a `ClipRect` function with the same arithmetic, and that struct also has `empty()` and equality. Two copies can drift apart, so I'm keeping the richer `Clip`/`ClipRect` pair, moving it out of the other file's anonymous namespace into a shared header, and deleting `Span` and the local function here.

Here, `ForEachRow` calls `ClipRect` and holds a `Clip`. The row loop and the pointer math keep their current form. I still need to confirm this file includes the shared header. A test should compare `ClipRect` results for negative offsets, rectangles overhanging either surface, and fully outside cases where `empty()` holds. That way both callers are pinned to the same bounds.